A tool call to an MCP server whose answer never arrives currently counts as a transport failure. The server gets restarted and the call is made again, even though the request went out fine. A slow answer should instead end the call with "request timed out" and leave the server running, the same way a cancel does.

Today restarts_on treats every "request timed out" as a transport failure, the same as an I/O error or "transport closed". So call_tool restarts the server and retries whenever an answer is late. That is wrong when the request was written completely and only the reply is slow. The connection is fine; the server is just busy. A restart throws away its state, and the retry probably runs the same slow tool a second time. I want to split the two cases. A time-out while the request is still being written keeps restarting, because the pipe is probably stuck. A time-out waiting for the answer ends the call, much like a cancel. The cancel path already tells the server about the abandoned request and keeps it running, so reusing that for the late answer seems better than adding a separate retry rule.

The two comments on restarts_on and call_tool need updating to match. The transport code probably has to record whether the write finished, so restarts_on can tell the cases apart; I still need to check where the time-out error is raised. Tests should pin down two things. A call whose answer misses the call time-out returns "request timed out" with no restart, the server announced to and still alive. A time-out during the write still restarts and retries once.